When the string stack is saved aside and later restored, number entries (pushed as longs or reals) no longer read back as their text. Code outside the stack's implementation, such as a unit test, also cannot hold or destroy a saved block. Saved stacks should round-trip every entry kind intact and be usable from any caller.

Today `save()` moves each entry into the saved block with a plain move assignment. For `kInline` entries, `text` points into that entry's own `inline_text` buffer. The move copies the pointer unchanged, so the saved copy still points into the live slot, which is reset to `StackEntry{}` right away. After a restore, such entries read the wrong bytes. I will record the offset of `text` within `inline_text` before the move, then re-aim `s.text` into the saved entry's own `inline_text`. `restore` probably needs the same fix-up in the other direction, and I still need to check it.

`SavedStack` is only declared in the header and defined in the .cpp. Any other translation unit that lets a `std::unique_ptr<SavedStack>` go out of scope needs the complete type. So I am moving the struct definition into the header next to `save` and `restore`, rather than adding out-of-line deleters. A test should push inline, owned and borrowed entries, save, check the stack is empty, restore, and pop each entry back as its exact text.